The reorg/reindex shell helper, which tests spawn as a child process, always runs with normal rename behaviour. Tests cannot yet simulate a file server that refuses the no-replace and exchange renames in this helper, so those fallback paths go untested in the crash-step runs.

Right now the helper sets the offscreen platform when none is given, builds the QApplication, checks that it has at least five arguments and then runs reorg or reindex up to the given step. It cannot be told to act as if the file system rejects no-replace or exchange renames. The test runner and the restore helper need the same switch, so the switch has to be something a parent test can pass to a child. A command-line argument would conflict with the fixed positional usage line. An environment variable is inherited by the child process automatically, so I use one: QV_TEST_REFUSE_RENAME_FLAGS.

If it is non-empty, I call qv::os::detail::setRenameFlagsRefusedForTests(true) from platform/os/datagate.h. The call goes right after QApplication is created and before argument handling, so it takes effect before any file operation. A test should run a reorg and a reindex with the variable set and check that each still finishes or stops cleanly at the step.